Today every operation on a chip (read, program, verify, erase, blank check) covers the whole chip. Changing a few kilobytes in a 16 MiB flash therefore means erasing and reprogramming all of it, which takes minutes on a CH341A and wears every sector. Two things are wanted. First, the operations should be able to work on only part of the chip. Second, there should be a "smart" write that programs only the sectors whose content differs from the buffer. On the command line it is reached with `--smart` or the `smart` step. The host should be able to learn what the smart write found and did.

Right now `RunChunks` always walks from 0 to `BufferSize`. It sets `position = 0` and `end` to the buffer size, and the meter and the percent figure are both computed against that end. `ProgramChunk` always takes its bytes from the buffer at the given position. `WaitEraseReady` takes no arguments, so it knows nothing about how long an erase may take or where on the chip it is. Nothing in the class can express "only this part", so a one-sector change costs a full chip erase and program.

I want a range held on `TChipOperations`, set through `SetRange` and read back through `OperationRange`. Its default stays the whole chip, so existing callers keep their behaviour. A private `Span()` resolves the range into concrete bytes. When `Range.WholeChip()` is true it gives 0 to the buffer size. Otherwise it gives begin and end, each clamped to the buffer size. `RangeFitsChip()` is checked in `StartFrame`, before the chip-in-socket confirmation. A range ending past the chip is refused with a text of its own, not silently clipped.

`RunChunks` gains an optional `Part`. When that is empty it uses `Span()`. Chunks must never cross a multiple of `ChunkSize`, otherwise a page program starting mid-page would wrap inside the page. The progress meter starts from `end - begin`, not the absolute end, so percentages stay meaningful for a partial range. For AAI word programming the other file needs a check that a chunk starts and ends on whole groups. If it doesn't, it falls back to byte programming; otherwise the chip would program the byte before a range that starts mid-pair.

Erasing is the awkward part. An SPI flash only erases whole sectors or blocks, so a partial erase works in those units. I'll put sector and block erase in a separate source file behind `EraseSectors` and `SendEraseUnit`, with `EraseRangeOf` documented as what decides the units. `WaitEraseReady` then takes a limit, an expected time and a position. Sector erases have very different durations from a chip erase, and the bar should follow the usual time at the right place.

Smart write sits in its own source file. The public `SmartWrite()` drives a private `RunSmartWrite`. That reads the region (`ReadRegion`), builds a `TSmartWritePlan` against the target bytes, runs its steps and verifies them. Programming plan steps means passing bytes that are not simply the buffer, so `ProgramChunk` gets an optional `Data` pointer, where nullptr keeps the old behaviour. A `TChipReadCache`, keyed by `ReadKeyFor`, can hold a complete read of the whole chip so the comparison need not always re-read. The cache has to be dropped in `ChunkFailed` whenever the link reports failures, because what happened to the chip meanwhile is unknown. `ReadKeyFor` returns false when reading the identification fails, so no stale key is used. `RunSmartSteps` reports a time-out through `ChipAnswer`, while a broken link is reported through `LinkFailure`, matching the existing convention. `LastSmartWrite()` exposes a `TSmartWriteSummary` for the host and the CLI.

Beyond this header and the chunk loop, I need to add the CLI `--smart` flag and `smart` step, and update the step-list error text. A `sRangeOutsideChip` text is needed too. The benchmark should cover a smart write where a single 4 KiB sector is inverted on the chip: the chip must end up equal to the buffer, and only that sector should be erased and programmed. Further tests should check that a range starting mid-page still programs correctly, that an out-of-chip range is refused, that AAI falls back at odd edges, and that the cache is forgotten after a link failure.